The Firebird layer still drives the engine through the old ISC C API: attaching, preparing, executing and fetching all pass raw status arrays and XSQLVAR descriptors around, and callers have to remember to check the status themselves. We are moving the wrappers onto the object-oriented Firebird interfaces, where errors surface as thrown exceptions and result columns come from a row buffer plus column descriptions. The unit tests for these wrappers must follow so they exercise the new calling pattern. Otherwise they no longer build or no longer cover attach, select, update and value decoding.

This test file drives the fb wrappers directly. Its attach helper builds options, declares an ISC_STATUS_ARRAY, passes it to Attachment::attach and then calls fbstatus::check itself. The column helper and the statementAcrossAMove and decoding tests prepare a statement, call execute(t, 1), loop on fetch(1, out), and decode out.column(0), which until now is an XSQLVAR. All of that is the old ISC shape. In the new wrapper, attach takes only the file and DPB and throws on failure, and decode takes the ResultArea and a column index, reading null state and data from the area. So the tests have to change their calls.

For attach, I drop the status array and the explicit check. The exception path now lives inside the wrapper, so a failed attach still fails the test, just by throwing. The include of fbstatus.h is no longer needed here. For selects, the new interface separates opening a cursor from running a statement that returns no rows. So selects use open(t, out) and then fetch(out) until it returns false. The update in statementAcrossAMove uses execute(t) followed by rowsAffected(). Decoding becomes fb::decode(out, 0) everywhere. I keep the test bodies otherwise as they are, because what they check (move semantics, ordering, decoded text, integer flags) is independent of the API underneath.

One edge worth pinning is the statement with no output. Preparing the update against an empty ResultArea should leave it with zero columns, so I assert none.columns() is 0 before executing. That catches a wrapper that builds a spurious output area for non-select statements. statementAcrossAMove should still show that a moved Statement keeps its prepared state: the type is a select before the move, the open works after the move, there are exactly two rows with the first being "1234567", then closeCursor. The update reports 2 rows affected.

Other code also needs to keep pace. The client layer's connect now catches TDBXError for the already-opened fallback, and columnMetadata reads Column fields. Those are handled elsewhere. Here I only need to confirm that the Statement prepare signature, which still takes a dialect argument of 1, has kept its shape. I should also confirm that the decoding test's null and scaled cases still go through the new decode.